Writing LaTeX is much slower than it should be on long documents, because body text goes out one byte at a time, each through its own table lookup and stream call. I want ordinary text (letters, digits, common punctuation, blanks) written in larger pieces so a big export spends its time on real work. The output must stay byte-for-byte identical. That includes ligature separators, soft hyphens, dashes, the guards after an item and after a line break, underlined blanks, and where long lines are cut. Users compare and diff these files, so no output may change.

Today the text loop looks up each byte in latex_character_table and writes its entry on its own. Every write goes through put. That routine calls fputs, then strrchr and one strlen to update the line length, and sets the joint. Most bytes in a normal document are letters, digits and blanks whose entry is the byte itself, so nearly all of this cost buys nothing. My plan is to find runs of such bytes and copy each run whole, keeping the per-byte path for everything else.

The hard part is deciding which bytes may go in a run. A byte qualifies only if its table entry is itself and it never interacts with a neighbour. The joining characters "-,`'<>!?[*" can form TeX ligatures or be read as an optional argument or a star. They need the joint logic, which inserts {} between them, so they stay out. That leaves the 26 lowercase letters, the 26 uppercase letters, the 10 digits and ". / : ;". I'll put that predicate in its own header, is_latex_plain_byte, so the writer and the tests share one definition. One test walks all 256 bytes and checks three things: each plain byte writes as itself, none is in the joining set, and there are exactly 66.

Blanks need their own care. Outside an underline they can be copied in runs too. Inside an underline each one becomes \tavunderlinedblank{}, and so do tabs and the \x10 byte. A run of blanks also must not clear the joint state it sits between. After \item, blanks followed by "[" still need the guard "{}". After a line break, blanks followed by "*" still need it too. A letter after an item, on the other hand, already ends any optional argument. A "-" then blanks then "-" across pieces must stay "-  -".

Pieces end at layout changes, so a run can end anywhere. Whatever byte follows, whether an accented letter, a soft hyphen before a hyphen, or a dash before a hyphen, must come out exactly as it does now. The soft hyphen gives "\-{}-" and the dash gives "--{}-". I'll check runs sixteen bytes at a time. For texts under sixteen bytes I'll work from a copy, and for longer ones the last block will overlap the ones before it. Off-by-one bugs hide at block edges, so one test puts a stopping byte (é) at every position of every text length from 1 to 40. It builds the expected output straight from the table.

The line limit is the other risk. LATEX_LINE_LIMIT is 1000, and the per-byte path cuts the line with "%\n" at a fixed point. A run that crosses the limit has to be split at exactly that same point. That applies whether the limit falls inside the run, at its last byte, one past it, or in the next piece. It also applies when blanks reach the limit and a run follows them. I'll pin each of these cases against what the single-byte path produces.

In the writer itself, put becomes always_inline and uses put_bytes, so a literal's length and line end are worked out at compile time. A new put_piece writes text with a known length and no line end. The group openings become 16-byte padded arrays so they copy in one fixed-size piece. Under glibc, put_bytes_from writes straight into the stream buffer when there is room. Attribute checks become a bitmask. All of this has to leave the existing output unchanged, and the existing tests, including the plain-ASCII one, should keep passing.